Every time the writer looks up a type's info, it re-checks the cached answer's shape, which costs time on every value even though that answer cannot change. It also caches whatever the host's `_info` hook returns, even an answer of the wrong shape. Checking should happen once, when a fresh answer arrives. A malformed answer should still raise `TypeError` with "_info must return (str, tuple or None, str, bool)", but it should not be cached, so the next lookup asks the hook again.

Today `type_info` takes the tuple from `known_type_info` or, when there is none, calls `host_.type_info` and passes the result straight to `remember_type`. Only after that does it check the shape: an exact 4-tuple holding a str, a tuple or None, a str and a bool. So the shape check runs on every lookup, cached or not. A bad answer is stored first and rejected afterwards. From then on, every lookup of that type gets the stored bad tuple and fails the check again, and the hook is never asked a second time.

I'll move the check into the branch that calls the hook and put it before `remember_type`. Only answers that pass are stored. A cached answer can skip the check because `PyTuple_CheckExact` guarantees a real tuple, which is immutable, so what passed once still passes. That reasoning holds only if `known_type_info` returns exactly the object that `remember_type` stored. That is probably true, but I should confirm it. Another option would be to cache a negative result for bad answers. I don't want that, because it would keep a hook that gets fixed from ever being asked again. On failure, `info.tuple` holds the bad result, which is released when we return `std::nullopt`. The field reads after the check stay the same.

Alongside this, the attribute gathering gets cheaper duplicate checks: `add_attribute` takes a count of how many earlier names to compare against. Tests should cover three things: a hook returning a wrong shape raises the `TypeError` with the same message, the hook is called again on the next lookup of that type, and a valid answer is fetched once and then served from the cache with the same fields.